Two reporters can run on the same program folder, and the tracker can go on writing a day file after a reporter has read the log. Today an edit, insert or delete is made against whatever the reporter read at startup, so it can silently work from a stale picture of that day and clash with another writer's changes. Before changing a day file, the reporter should notice that the file changed on disk, take up what it holds now, and tell the user. If the record is no longer there, it should change nothing. The day that was today when the log was read should be refused just like today.

Right now `WriteDay` hands the date and a `DayLogChange` to `SaveDayToXML`, and the tables are whatever `ReporterStartup` loaded. Nothing compares the day file with what the tables were built from. `Edit1Click` and `Insert1Click` act on the in-memory record and then write, while `Delete1Click` writes the file first and then deletes the in-memory record. `Refuse` and `CheckRecordInput` only compare a date with `clock_->TodayDate()`. After midnight, the day that was today at load time is treated as an ordinary past day, even though the tracker may still be writing to it.

The fix has to happen per command, right after the dialog closes. Re-running the whole startup on every edit would be heavy and would lose the user's place. Startup already knows which file each record came from, so I'll have it remember a stamp of each day file and the records taken from it. A new `CheckDay` reads the date's own file. If the bytes match the stamp, nothing happens. Otherwise, `TakeFileRecords` deletes the records the tables had taken from that file, matched by TaskId and date. It then loads the file's current records into `log_records`. It appends to `display_log` only those that pass `MeetsCondition`, so the display keeps respecting the last Apply's filter. Finally, `CheckDay` re-stamps the file. `WriteDay` then applies the change to the bytes just read and writes them with `WriteFileAtomic`, instead of reading again inside a save helper. That way the check and the write see the same contents, and the stamp stays in step with what was written.

Edge cases need care. A file that no longer exists gets an empty stamp. A record that was in the old picture but is absent from the fresh bytes is "gone". For Edit and Delete I refresh the views and show `kReadAgainGoneText`, and nothing is written. Insert has no such check, since the new record has a new id. A moved edit touches two files. I check the old date first, so a vanished record stops everything before the new file is read. I check the new date only if it differs, and otherwise reuse the old day. Because reloading shifts record positions, I must call `FindAgain` after `CheckDay` and take `changed` from `log.Current()` only then. Delete needs a quiet lookup: the log delete happens only when the file wasn't reread or `FindQuietly` finds the id again. So `FindAgain` gets split into `FindQuietly` plus the warning. When a file was reread, the user gets `kReadAgainText`, naming each reread file once.

The second gap is the load day. `ReporterStartup::Run` sets it from its clock. `Refuse` must treat it like today, and the dialog values must carry `load_day` so `CheckRecordInput` rejects it with the same today message. A load day that is not valid is ignored.

Beyond this file, the header needs the `DayOnDisk` struct, the two new message texts and the `load_day` field. The tables need a `day_files` member, and startup needs `RememberDayFiles` plus a clock it can be given. Tests need `SetClock` on startup so the load day is deterministic.

Tests should run two reporters on one folder showing the same day. One edits a record and adds one, then the other edits a different record from its stale view; both changes must survive on disk and appear in the second reporter's tables, along with the reread message. I'd also pin down that editing or deleting a record the other reporter removed writes nothing and shows the gone message. A moved edit should still leave the record in at least one file if a write fails. Finally, a date equal to the load day should be refused even once the clock has moved past it.